When a batch rank run ends without a single result page coming back, for example because there is no network or a proxy refuses us, the run still reports itself as completed. Only the console path notices this, and it does so with its own page arithmetic. Every caller, including the GUI run, should be able to tell from the run's ending itself that nothing was read. A console run should then count as failed.

Today `runBatch` picks `Failed`, `Completed` or `Stopped` from the error text, from whether the list was empty, and from the stop flag. A run in which every row was checked but no page answered falls under `Completed`. The console runner makes up for this afterwards by comparing requested and loaded pages, presenting its own error message and marking the outcome failed. That check belongs in the run, because the header says callers decide from the `RunEnd` value and never from texts. So I am adding a `NothingRead` value to the enum, next to the existing ones, and a private `nothingAnswered()` helper. The helper sums, over `kEngines`, the answered and not-loaded pages from `runPages_`, and it is true only when something was asked and nothing answered.

The downgrade applies only to a `Completed`, non-empty run. An empty list must stay `Completed`, and a stopped or failed run keeps its own ending. `ConsoleRun` then maps `NothingRead` to `Outcome::Failed` and drops its own requested-versus-loaded check. Other callers of `runBatch` and any switch over `RunEnd` probably need a look for the new value. Tests should check that an unreachable engine yields `NothingRead`. They should also check that a run where one engine answers, even if others return verification pages, still ends `Completed`.